The command-line read-ahead is global state driven by free functions, with no owner that waits for its reads to end or drops what nobody took. It should have a clear lifetime held by the program's entry, and the start-up test should mirror that entry.

Today this start-up test calls PreloadDocuments(names) before Main(names), as the entry used to. That fills a static pending list that nothing owns. No one waits for the read threads at the end, and leftover reads linger into later tests. The read-ahead is becoming a scoped object: its constructor starts the reads, making relative names absolute first, and its destructor drops what was not taken and waits for every read. The entry makes one before starting any thread and keeps it until the end. The test has to hold one the same way, as a local DocumentPreload built from the same names and alive across Main, so the start-up can still take the preloaded documents. The other test that read ahead conditionally moves to an optional it resets where DropPreloadedDocuments was called.

While here, I drop the duplicated include of the DocumentPreload header. The names keep their awkward mix: a missing file, a folder, a form and plain files. The test should still pin down that the start-up shows no message box and that the main window's title comes out as "Quillmere  v4.9.5". When the local object goes out of scope at the end of the test, it waits for every read, so no thread outlives the test.